After re-generating a reference, the generator screen gives no way to see what changed since the previous run. Users want to compare the new run with the previous one, seeing records added, removed and changed and the differences in the totals, so they can check a re-run before sending it. The per-file control totals should also be visible in the file list.

Today TFrmGerador only runs, cancels and picks the folder. Once a run finishes, the files from any earlier run of the same reference are simply overwritten, so there is nothing left to compare against. The fix starts with the run keeping its previous files aside: I turn on setKeepPreviousRun on the run's assurance in the constructor. Then I add a "Comparar com a geração anterior" button with a slot, comparaComAnterior, that calls compareRunFolders on previousRunFolder and runFolder and shows toText() in a new read-only, fixed-font text dialog in Caixas. A message box would be too cramped for a file-by-file listing.

The button starts disabled. In terminou() it is enabled only when there was no error, the result is Generated, and a previous folder exists. This leaves it off after the first run and after refusals. The slot also returns early while a worker is running. While I'm in alteraLinha, I set each cell's tooltip to status.detalhes so the control totals show in the list. The test needs to pin down several things. The button stays disabled after the first run. The tooltips start with the record count. The ".anterior" folder holds only the old files. The comparison text reports Funcao.xml as "só em B" and ends with the count of files that differ.